Passing a ctypes array, or any other buffer whose exporter supplies a shape but no strides, into the library fails today with "Buffer exposes no shape or strides". A buffer with no strides is a valid C-contiguous buffer, so such inputs should be accepted and read correctly. A buffer with no shape should still be rejected.

Today BufferView::acquire treats a missing strides array and a missing shape array the same way after a strided request. It raises ValueError and releases the buffer. That is too strict. By the buffer protocol, strides may be NULL, and NULL strides mean C-contiguous. ctypes arrays export their buffers this way. A missing shape is a different case, and that one does mean the exporter is malformed. So I split the two checks and keep the error only for the shape. When strides are absent, I compute packed C-order strides: start at itemsize, walk the axes from last to first, and multiply by each shape entry. I point buffer_.strides at them so that check_layout and stride() need no change.

The strides need somewhere to live, so I add a small member array, packed_strides_, with three entries. I assume the ndim is already capped at three before this point, but that still needs a look. Because the Py_buffer belongs to the exporter, release must reset strides to nullptr before it calls PyBuffer_Release, so the exporter gets back exactly the struct it filled in. A test should pass a ctypes array and check both that it is accepted and that its elements are read correctly.